The test updateCheckAfterStartAndPeriodically in TestMainWindow is flaky on a busy machine. The periodic update check fires every 400 ms. It can run before the test has looked at the first check's hidden form, so the counts it expects go wrong. The test should pin down exactly one periodic check after the first one, however slow the machine is.

Today the test sets the timings to 100 ms for the first check and 400 ms for the periodic one, then builds a MainWindow. It waits for the first UpdateForm, for one request, and checks that the form stays hidden. Then it waits up to 3000 ms for that form to go away. Nothing holds the periodic timer back. If the machine stalls, the 400 ms can pass before the first form is inspected. A second request or form then appears early, or several appear, and requestCount and topLevels no longer match. A longer timeout would not help, because the race is about order, not about how long anything takes.

So I'll take the periodic timer from the window and check that its interval is 400. I stop it, and connect its timeout to stop so it fires only once. After the first check, I make sure the server sees no later request while the timer is stopped, and that the count stays at one. Then I spy on its timeout, start the timer, and expect the first form to go away after exactly one tick. The checks that follow still look for the second request's path. I still need to look at how periodicCheckTimer finds the timer, and at how waitForLaterRequest behaves in the test server.